The billing partner prompt at checkout cannot handle the configured billing partner group correctly. The setting is a partner type code, but today it is turned into a number before the prompt sees it. Non-numeric codes therefore end up as group 0. The prompt should filter partners by the code exactly as configured, and offer any partner when the setting is empty.

Right now TSaleCheckout::ChooseBillingPartner runs settings_.BillPartGroup through std::from_chars into an int that starts at 0, then passes that int to ChoosePartner. A setting that is not numeric, or is empty, quietly becomes 0, and the text of the code never reaches the partner lookup. The cause is the int parameter on ICheckoutPrompts::ChoosePartner. The partner type is really a code string, so the fix is to change the interface to take a const std::string& and pass the setting straight through. I don't want to keep the int and improve the parsing, because that only keeps a wrong model of the setting. I'll write down that an empty code means any type.

Every override has to follow the new signature: TCheckoutDialogPrompts, including its TPartnerList callback that now takes the group as a string, TPaymentPlan, the other prompts class, and the test fake. Whoever supplies the partners_ callback probably needs a look, to make sure it filters by type code and treats an empty code as no filter. In the test fake I'll record each group it is asked for. A test should then check that the exact configured string, including an empty one, reaches ChoosePartner without being changed.